Several choices in the Options dialog do nothing until the program is restarted, or do nothing at all. Turning on "XG Editor" under Beta Test only shows the SysEx page's XG tab after a restart. "Show All Notes" and the two "Always Draw Smooth" settings for notes and controllers are saved but never reach the Notes and Controls pages. Every option should take effect as soon as it is applied. The Notes page's "All Notes" tool bar button and the option should stay in step. Users expect an applied setting to show at once, and a setting that is saved but ignored is a bug.

Today the XG tab is handled once, in Start: if settings_.BetaXG is off, the SysEx tab widget hides tab 1 and selects tab 0, and nothing touches it again. optionsApplied copies only the measure paste type into its page, then writes settings and calls applyEditorSettings. That method pushes the drum and control row order and the note display, but not ShowAllNotes or the smooth flags. On the Notes page, "All Notes" is a plain bool kept up to date by the action's toggled lambda, so nothing outside the page can set it.

I will move the XG tab logic into its own member, showBetaFeatures, and call it from the end of applyEditorSettings. Start no longer does this work itself. It probably still runs applyEditorSettings, but I should check that it does, because otherwise the tab would always show at startup. In showBetaFeatures, tab 1 is shown or hidden according to BetaXG, and tab 0 is selected only when XG is off. That way a user already on the XG tab is not moved. applyEditorSettings also passes ShowAllNotes to the notes page, NoteAlwaysSmooth and ControlAlwaysSmooth to its two views, and ControlAlwaysSmooth to the controls page.

"All Notes" can be changed from the tool bar as well as from the dialog, so it works like the paste type. In optionsApplied, the dialog's value goes into the page before writeSettings. writeSettings then reads the page's state back into ShowAllNotes. Without that step the old tool bar state would overwrite the new value. On the page, the bool becomes the QAction itself, with ShowAllNotes and SetShowAllNotes accessors. The setter just checks the action, and toggled runs applyKits. A drawback is that applyEditorSettings sets the value a second time. Setting the same state again should emit no toggled, so this should cost nothing. The controls page already has a SetSmoothFollow of its own. In the dialog, the Beta Test label should drop "after a restart". The object names needed by the test also have to be added there.

The test should turn these options on and apply them. It should then check that the XG tab is visible without a restart and that the "All Notes" action is checked. It should check that the notes view's smooth follow is off while the lane's is on, since the lane takes the controllers' setting. After a restart, the XG tab should still be visible. ShowAllNotes should be off again, because the option appears to be meant for one run only. I still need to confirm where that reset happens.